The shifter builder thread wakes every 5 ms forever, even when no pitch stage has asked for anything new for a long time. That is wasted wakeups and CPU while idle. It should poll often only right after building, and back off when nothing is happening.

Right now PitchFX::buildIfWanted compares the wanted semitones and generation against the latest published shifter. It publishes a new build when they differ and returns nothing. So ShifterBuilder::run cannot tell whether any stage did work, and it sleeps a fixed pollIntervalMs of 5 every loop. To let the loop adapt, buildIfWanted needs to report whether it built. I am turning it into a bool and rewriting the condition as an early return false when the latest shifter already matches. The unsupported-rate path also returns false. I also update the header comment.

In run, I track polls since the last build. It is capped at busyPolls (200), so about a second of 5 ms polls after the last build, then 25 ms when idle. It starts at the cap, so an idle thread begins slow. Every stage must still be visited, so I OR built after the call rather than short-circuiting. A test should check the return value: true on a change, false when it already matches, false at an unsupported rate.